In the RB-50 input form, the grid loses its place. Leaving a column can trigger a classification lookup that posts the row, and the grid is redrawn. After that redraw the highlighted cell does not reliably stay in the column the operator chose, or in step with the table's current record. Esc on the lookup list, F5, Shift+Del and a refused deletion of the report also lack a test that pins down how they behave. The cursor should stay where the operator put it, so keyboard-driven entry of classification rows keeps working without surprises.

Today gridCurrentChanged does its lookup work only when the previous and current cells are both valid, lie in different columns and sit in the same row. In that case it runs Lookup on the column being left, and then does the Rb-27ZZ chapter proposal and related steps. In every other case it returns early. Nothing in the form reacts to the model being reset. The currentRowChanged handler refreshes the sums but never moves the grid. So when leaving a column posts the record and the model redraws, the view's current index is left to whatever the reset does to it. That is probably an invalid index or the wrong column. The table's cursor and the grid's cursor can also drift apart.

The fix follows from that. The form needs to remember the last column the operator was in. I am adding an int m_gridColumn that starts at 0, and gridCurrentChanged updates it whenever the current index is valid. This happens before the m_ready, m_loading and summing guards, so the column is remembered even during a load. On modelReset, and on currentRowChanged when the grid's row differs, the grid gets moved to the model's current row in the remembered column. Both moves run under a QSignalBlocker on the selection model, so putting the cursor back does not look like a fresh move by the operator. If it did, it would re-enter gridCurrentChanged and fire another Lookup.

An alternative would be to save and restore the current index around every post inside Lookup. But resets can come from many places: posting, recalculating sums, and the form's other handling. Listening to the model catches all of them in one spot. The row also has to be bounds-checked against rowCount, because a reset can shrink the table. In gridCurrentChanged I am folding the same-row condition into the lookup branch rather than returning early on it. Afterwards, a current index past the end of the model also has to be skipped.

There are edge cases to keep in mind. Esc on the lookup list should restore the code the operator typed and move one column left, but never to the left of the division column. F5 on a known code should keep the code and still open the list. Shift+Del should reset the fourth paragraph digit to "0" and clear the paragraph entirely. Cancelling the edit should bring back the stored values.

The test drives exactly these steps on sheet 3 after entering a row 801/80101/401/0. First it sets an unknown division, 999. The test then expects kNoSuchClassification in the messages, the list to be visible and a different division proposed. After CancelLookup it expects 999 back, the list hidden and the grid still in the division column. Next, F5 on paragraph 401 should keep 401, and cancelling should land in par - 1. The Shift+Del checks cover PAR4 and then PAR, and a final cancel should restore 401.

The last part covers a refused deletion. The store refuses kRightDelete and the operator answers Yes. DeleteCurrentReport should return false and SaveOnClose should stay true. The test then adds another row (411) and closes the form. It expects three ZqRB50 rows for the header, which shows that the later edit is not lost. The test needs the QComboBox and ClassificationChecks includes for the lookup list and the message constant.